When a scan finds a file whose modification time lies too close to the moment it looked, it skips the file and asks for another scan. A file that is written without pause, such as a growing log, can then go unrecorded indefinitely, and every such file forces one more full scan. Within a single scan, a just-changed file should be given time for its timestamp to settle and then looked at once more. It should be recorded as it is at that point, even if it is still changing. Another scan should be needed only when the scan is stopped before that second look.

Today `recordFile` takes the file's size and modification time and calls `tooRecentToTrust`. That check compares the time against `clock()` as it reads when the record is made, not when the status was read. If the distance is under the trusted age, the function logs "Changed too recently, looked at again later", sets `lookAgain` and returns. The file stays unrecorded and the caller has to run a whole new scan. A file that keeps changing meets the same test on every scan and is never recorded. The comparison point is also off, because the gap between `inspect` reading the status and `recordFile` running is counted as age the file never had.

I want the pass to put such a file aside and handle it before the scan ends. In `inspect` I note two read times right after `facts.take(st)`. One is `readAt`, taken from the scan's own `clock()`, so `tooRecentToTrust` measures against the moment of reading and tests can keep injecting a clock. The other is a steady-clock `readSteady`, used for the actual wait, because the scan clock may be fake or may jump. When `recordFile` finds the time untrusted on a first look, it stores what a later look needs: the entry, the name, both paths, the read time, and the listed conflict copies of the name (those for which `isConflictCopyOf` holds). It has to store the copies because `names` is only the folder's listing, which goes away once the folder is done.

After `processFolders` I add a step that waits until the last put-off file's `readSteady` plus the trusted age has passed. Files are put off in the order they were read, so the last one is the latest, and one wait covers them all. I sleep in steps of at most 50 ms and check `m_activity.isStopped()` between steps, so a stop is not held up. I thought about waiting per file, or sleeping inside the pass, but either one would stall the walk once for each fresh file. Asking for another scan, as now, leaves the endless-writer case unsolved.

The second look opens the folder again with `openBelow(m_rootFd, entry.fullPath)` and runs `examine` afresh, so what is recorded is what is on disk after the wait. It then calls `recordFile` with `secondLook` set to true. If the time is still too recent, that call logs "Still changing, recorded as it is" and records anyway; the next change is left to the next scan. If `examine` fails or throws, the name is passed over, as it would be in the pass. If a stop comes during the wait or between files, I set `lookAgain` and return, leaving the rest for a following scan. The step has to run before `m_loaded` is cleared, probably because the record lookups depend on it; that still needs a check.

In the header, `recordFile` gets `secondLook` with a default of false so that existing callers stay as they are. `tooRecentToTrust` takes the read time as well. The comment on `needsAnotherLook` changes, since it now means the scan was stopped before a put-off file got its second look. I also declare the stored type and `m_putOff`, and include `<chrono>`.

For tests, each file gets its time fixed an hour back with `utimensat`, and the scan clock is set at offsets from that time. For the untrusted offsets the file is recorded, `needsAnotherLook` is false, and each of the two log lines appears exactly once. For the trusted offset neither line appears. A second test should write to the file after the first look and check that the later content is what gets recorded.